The embedded FFmpeg engine cannot yet use hardware acceleration. Decoders never get a hardware device. Encoders cannot take hardware frames coming out of a filter graph. Two ffmpeg command-line features are also missing: the per-frame video statistics file (-vstats) and printing or writing an SDP description when the outputs are RTP. Users who run ffmpeg-style jobs through the engine expect these to behave as they do in the ffmpeg tool. Without them, GPU decode and encode pipelines and RTP streaming setups fall back to software or cannot be done at all.

The engine never calls FFmpeg directly. Every entry point is listed in per-library X-macro tables such as FF_AVCODEC_SYMBOLS, and the loader binds them, with calls going through FF().name. Right now those tables list the plain device creation calls, av_hwdevice_ctx_create and the type lookups, but nothing else for hardware work. There is no derived device creation, no hwframe allocation, init, buffer or transfer, no frame prop copy or move, and no avcodec_get_hw_config or avcodec_default_get_buffer2. The buffersink table also has no av_buffersink_get_hw_frames_ctx. Nothing is listed for av_sdp_create, av_get_picture_type_char or av_dict_parse_string either. The new engine code can only call what these tables declare.

The new code needs several of these. The decoder callbacks, GetFormat and GetBuffer, need avcodec_get_hw_config and the default get_buffer2 fallback. Hardware download needs the hwframe functions along with av_frame_copy_props and av_frame_move_ref. init_output_stream reads the sink's hw_frames_ctx so hardware frames pass straight to the encoder. do_video_stats uses av_get_picture_type_char, and print_sdp uses av_sdp_create. I add each symbol to the table of the library that exports it: avutil, avcodec, avformat, or avfilter for the buffersink getter. Putting one in the wrong table would probably make the load look in the wrong module. I am assuming av_dict_parse_string is meant for parsing device option strings; that still needs confirming.

One open point is how the loader treats a symbol missing from an older library build. If a missing symbol is fatal, every newly listed name must exist in the FFmpeg version we ship, which seems to be 5.1. A test should load the libraries and resolve every table entry. It should also run a job with -vstats and a job with RTP output, and check that a decode with a hardware device falls back cleanly when no device is present.